On Windows, writing a file through WriteFileSafely or WritePiecesSafely always replaces it, even when the file on disk already holds exactly the bytes being written. The POSIX environment already skips such writes. Because of this, rebuilding an unchanged tree on Windows rewrites and flushes every page, and every page gets a new modification time and a new file identity. A write whose content matches what is on disk should leave the file untouched and report success. This should hold even when the file is read-only. Writes of different content should behave as they do today.

Right now the Win32 safe-write path checks the target's attributes first. If the target is read-only or a directory, it refuses. Otherwise it always goes through a hidden temporary file created beside the target and moves that over it. Nothing in this path compares the new content with the old, so identical content is written and flushed again. The POSIX side already does that comparison in its own HoldsExactly. There it first checks the size and then walks the pieces against read buffers using a hand-rolled piece/offset cursor.

I don't want to copy that cursor logic into the Windows env. I'd rather move the comparison into a small shared header, platform/pieces.h. It would hold PiecesSize, plus a PiecesComparer that takes chunks through Next and reports at the end through Complete. Then both envs use it, and the POSIX HoldsExactly loses its size parameter and its inline loop. On Windows, HoldsExactly opens the file for reading and checks that GetFileType reports a disk file, so devices are never treated as matching. It compares GetFileSizeEx against PiecesSize before reading anything, and then reads in 64 KB chunks.

The order of the checks matters. A directory must still be refused before any comparison. The up-to-date check must come before the read-only refusal, so a read-only file that already holds the text counts as success, while different text is still refused. Content has to match regardless of how it is cut into pieces: one string versus three pieces of the same bytes must compare equal. A file that differs only in its final byte, or that is a prefix or longer, must not match. The size check and Complete cover the length cases. Next covers the byte case, including chunk boundaries that fall inside a piece.

The test should write a file of a bit over 100000 bytes as pieces. It records the file's index from GetFileInformationByHandle and rewrites the same bytes as a single string. The index should be unchanged, which shows no replacement happened. It then changes one byte in the last piece and checks the new contents, and writes a prefix and checks again. It marks the file read-only and expects success for the same text and failure for other text. Finally it checks that only the target file remains in the folder, with no leftover temporary files.